The guard that sets SkinIsLoading for the length of a skin read, and clears it again on every exit, is written out twice as a private helper, once in each of two skin-manager source files. The two copies can drift apart. I want one shared definition next to the SkinIsLoading declaration, used by SetSkinName, SetExtendedBorders, ReloadSkin, ReadSkin and ReadPackedSkin, with no change in behaviour.

Today each file keeps its own TLoadingScope in an anonymous namespace. It has a constructor that sets SkinIsLoading to true, a destructor that sets it to false, and deleted copy operations. Only one copy carries the comment explaining what it is for. In this file it guards SetSkinName, SetExtendedBorders and ReloadSkin. In the other file it guards ReadSkin and ReadPackedSkin. The bodies are identical, so the duplication is simply a place for them to diverge later. I'm moving the class into the header that declares SkinIsLoading and PreviewMode, naming it TvlLoadingScope to follow the Tvl prefix used there, and keeping the comment. Both anonymous-namespace copies go away. The header is probably included by both files already, since they use SkinIsLoading, but I'll confirm that.

The nesting stays exactly as before, and I'm keeping it that way on purpose. SetSkinName holds a scope and probably calls ReadSkin, which opens its own. The inner destructor then clears the flag while the outer scope is still alive. Changing that is a separate decision. A test should check that SkinIsLoading is true inside a read and false after both a normal return and an exception.